When a player window opens with a movie to play, it stays blank until the web engine behind the player has started. Starting that engine takes a long time, so the window feels slow to appear. The window should paint first, and the engine and movie should start after that.

Right now showEvent calls scheduleLoad. From the event loop, loadMovie then calls startEngine as soon as the player is visible and a load is pending. That start is slow, and it runs before the widget has ever been painted, so the window first shows up after the engine is running. Moving the work to a later timer would still guess at when the window is on screen. A better trigger is the widget's first paintEvent. It should call the base QWidget::paintEvent, set a flag such as m_painted once, and call scheduleLoad again.

In loadMovie, a missing view should only lead to startEngine once the widget has painted. Before that it should just return, because the first paint will load the movie. The isVisible check and the m_pageReady wait stay as they are. If several movie writes are made in one go, they still end in a single load, because the paint goes through scheduleLoad too. The header comment needs updating to match. A test should show that startEngine does not run before the first paint, and that the last movie written still loads after it.